When the grid builds its columns from a data set's fields, it uses each field's DisplayWidth directly as a pixel width. DisplayWidth is meant as a count of characters, like a field's size, so columns come out far too narrow. Columns should be wide enough to show that many characters in the grid's font.

Today `BuildColumns` sets `column->m_width = f->DisplayWidth()` directly. A field whose display width is 20 characters becomes a 20-pixel column, which shows almost nothing. The test fixtures hid this by giving fields pixel-sized display widths such as 80 or 120, which is a misuse of the property. I want a single conversion from characters to pixels on the grid. It multiplies the count by the horizontal advance of the digit '0' in the grid's `fontMetrics()` and adds a fixed 8 pixels for the cell margins. It needs to be public and declared in the header, because the tests and probably layout code need to compute the same value. Using the font keeps widths correct when the grid's font changes, and a hard-coded pixels-per-character factor would not.

The fixtures need character counts (10, 15, 8, 9). The assertions should compare against the conversion instead of literal pixels. That covers column widths, the header section size, and the stored layout text for columns still at their defaults. One explicit check should show that 20 characters gives more than 100 pixels, so a regression back to raw pixels gets caught. Widths that a user set stay in pixels.